While a running file operation has a question box in front, the input filter that keeps the user away from other windows also blocks the program's own attempts to close them. So the termination path cannot dismiss a box sitting behind the question. The filter should refuse only what the user does. A window the program closes itself should close, and a test should hold this in place.

Right now, while a question from a running operation is the active modal widget, the input filter refuses events aimed at the windows behind it. That is right for clicks, keys and close requests from the user. It is probably wrong for a close the program asks for itself, for example when termination dismisses open boxes. I think the filter does not tell the two apart. The likely fix is to let non-spontaneous events through, since those come from the program rather than the window system. This is better than adding a bypass flag the termination path would have to set, because every program-made close then works with no extra bookkeeping. I still need to check how the filter classifies close events.

For the test I run FileOperationService on a job whose single source, "gone", does not exist, so a question box appears. A plain QDialog is already shown behind it. A 20 ms timer waits until a QMessageBox is the active modal widget, calls close() on the dialog, records the result and rejects the box. The test expects close() to return true and the dialog to be hidden. It restores platform().fileOpUi afterwards.